Results of envelope or spectral-combination load cases come in two values per quantity (maximum and minimum). Today the member deflected-shape helper only ever gives one curve, and it is computed from a single case alone. It should take the results and a case index, and return both extremes where they exist. This lets the diagrams, the report and the tests draw both the upper and lower deflected shapes.

Right now `deformadaBarra` takes a `casoResultado` and returns a single `Eigen::MatrixXd`. The test in `BarraSinSeccionSostenidaPorOtra` calls it as `deformadaBarra(casoNumero(0), barraUsuario(2), 21, 100)`. Some cases now hold both larger and smaller values: they report `dosValores()` and carry a `minimos` vector. Examples are `comboEspectral` with its underlying `estatico`. For those cases one deflected shape built from `desplazamientos` is not enough. The elastic curve may also need the combinations the case is built from, and those are only reachable through the whole `resultadosAnalisis`. So the function should take the results and a case index, as `muestrear` now does, and return a structure that holds a maximum curve and, I expect, a minimum curve.

Callers that only want the old behaviour read `.maximo`. The report code needs a way to recover the index from a `casoResultado` reference. Here the case has ordinary single values, so `.maximo` must equal the old matrix. The test should still check that every value is finite and that the transverse row grows linearly along the 21 stations up to the end value.